Every lift in the game is driven by one call that takes eleven bare integers in a fixed order: zone bounds, two sprite keys, a position, a clock slot, a period, a speed and two image numbers. At call sites such as the level 4 pit lifts and the sinking lift, it is impossible to tell which number is which without opening the function, and swapping two neighbours (say the period and the speed, or the two keys) compiles silently. The lift calls should read self-describing at every call site, with each value visibly tied to its meaning, and the behaviour should stay exactly the same.

Right now `RunLift` is called positionally everywhere. In `SinkingLift` and `Level4PitLifts` the calls look like `RunLift(2700, 3080, 52, 53, 2940, 278, kSinkingLiftClock, 70, 30, kLiftImage, kLiftImage)`. Only the clock-slot constant and the image constant give the reader any help. Others are worse, such as `RunLift(0, 1250, 6010, 6011, 392, 1412, 13, 64, 20, 14, 15)`, where slot, period, speed and images are all small integers and easy to transpose. The calls in `SinkingLift` are subtle too. It resets `kSinkingLiftClock` to 0, and elsewhere to 140, then calls `RunLift` with a y of 233 or 278 and a period of 500 or 70. That only makes sense if it is obvious which argument is y and which is the period.

I'll change `RunLift` to take a single parameter struct and call it with designated initializers: `.a`, `.b`, `.key1`, `.key2`, `.x`, `.y`, `.c`, `.p`, `.s`, `.image1`, `.image2`. These keep the existing parameter names, so the mapping from old positional calls is mechanical. I'm choosing a struct over a pile of strong typedefs or builder calls because the project already uses this pattern: walker calls build an aggregate with `.box_top`, `.xdir_slot` and so on, and `CaveWalkerPair`/`CaveWalkerChase` are moving to the same style in this sweep. Designated initializers must appear in declaration order in C++20, so the compiler will reject any call that lists fields out of order. That gives some protection against reordering, although it can't catch two values placed under the wrong name.

There are edge cases to handle. Some calls pass computed values, like `Level2Lift` with `.x = 8 * column + 148, .y = 16 * row - 20` and `.key2 = key + 1`, and `GuardLift` with `.x = left_x`. These still work as ordinary expressions in the initializer. The `hold` lambda in `SinkingLift` captures nothing and calls `RunLift` with constants only, so its body changes the same way. I'll keep every value identical, including the different y (233 vs 278) and period (500 vs 70) between the lambda and the main call. I also need to decide whether fields get defaults. Every call site supplies all eleven, so no default is relied upon. Leaving them without defaults, or at least never omitting one, keeps the conversion exactly equivalent.

Every `RunLift` caller across the level files has to move in the same change, or the build breaks: star lift, boss lift, level 2 lifts, upper passage, lever, cart, switch lift, climb, guard and cabin lifts. Because the signature changes, the compiler will flag any call I miss, which is reassuring. The struct itself and the function definition need to be updated where `RunLift` is declared. I should check that the struct's field order matches the old parameter order before rewriting the calls.

A test should pin down that behaviour is unchanged. Running a lift for a fixed number of frames with given inputs should give the same clock-slot values and sprite positions as before. It is especially worth doing this for the sinking lift, whose behaviour depends on the clock being forced to 140 and on the step counter stopping at 105.